The main-window start-up test carries more than it needs. Next to the hidden widgets and the locked buttons, each model's row keeps a hand-picked list of widgets that must stay visible. It also checks that the whole bed picture fits inside the scan-area view, and its comments repeat what the code already says. These lists and checks make every row longer and every form change costlier. They also overlap with the other checks. The test should keep checking each model's form, defaults, logs, connection state and picture origin, and drop the redundant parts, so it is shorter and easier to maintain.

Today firstStartPerModel_data gives every model row (KIREL-5000/5100, KIREL-3000, VESK-5000, VESK-1800II) a banner, a status heading, a hidden list, a shown list, a checkedAndLocked list, the window origin of scene point (0, 0) and the two filter selector lists. The test body checks each hidden name with isHidden() and each shown name with !isHidden(). Later it compares the view's mapped origin with the expected point, and then checks that the viewport rect contains the mapped bounding rect of the scene's items.

The shown lists are the weak part. The old comment says they name "what the model could lose by mistake", and the rest of the form counts as shown unless hidden. So each list is a guess at which widgets a future change might hide wrongly. The guesses differ per model: labelLDmonitor for one, radioButton30000 for another. Keeping them means picking new names whenever the form changes, and they add little. The hidden lists say what each model removes. The test also checks that the groups stack without holes, which probably catches a wrongly hidden control better than a few sampled names. So I am removing the "shown" column from the data function, the QFETCH of it and the loop that checks it.

The check that the whole bed fits in the view goes for a similar reason. The origin is already pinned per model, to the pixel. The click arithmetic depends on that origin, and the area-selection tests click the tiles themselves. A containment check on itemsBoundingRect overlaps with those and is fragile when labels or frames outside the bed are added. The KIREL-5000/5100 row-label checks that follow stay as they are.

I considered keeping the shown lists and merely shortening them. That would keep the maintenance cost and the arbitrariness. Inverting the hidden lists into "everything else is visible" would be stricter, but it would sweep in widgets that are legitimately hidden for other reasons. Simply dropping the lists matches what the other suites are doing in the same pass. There, overlapping preset rows, the separate save test and the chooser call counter go away, and long header comments are shortened.

Removing a column means every newRow must lose exactly one value, or QTest will misread the stream. The VESK-5000 and VESK-1800II rows are written differently, so I need to check that each still supplies model, title, banner, heading, hidden, checkedAndLocked, origin, ch1 and ch2 in that order. The VESK-1800II row will be reformatted once its shown entry is gone. The comment on Names and the test's own comment also mention the shown lists and the tile-clicking tests, so they need rewording. The KIREL-5000/5100 tile (0, 0) window range stays in the test comment, because the origin values rely on it. The file header gets trimmed too, dropping the mentions of the "not connected yet" state and the logs. The test still checks both, as its own comment will keep saying.

After the change, the test should still pin each model's hidden widgets, its checked-and-locked buttons, the window size of 1000 by 785, the stacked groups, the defaults, the logs, the polling state and the exact scene origin in window pixels. Every row must still run through the data columns without a type mismatch. A quick run of all four rows shows whether the trimmed data stream lines up.